When a DAT list is loaded whose rows know only one byte order (only big-endian or only byte-swapped), an image stored in the other order should still be found by looking up its checksum in that other order. Today this fails for large images that are read in several pieces and checksummed as they stream past. Their bytes are not all kept, so the fallback lookup works from incomplete data and the image goes unrecognised. Large byte-swapped and word-swapped images in a collection should be identified against such a list just as small ones are.

Today FindImageRow looks up the image's first CRC. If that finds nothing and the catalogue has single-order rows, it falls back. For a scan run, or for an odd length, both orders were already taken, so it uses secondCrc. Otherwise it builds a fresh two-order ImageChecksummer over ctx.imageBuffer, guesses the stored order from whether the first byte is 0x80, and looks up the matching checksum. That second pass assumes the buffer still holds the whole image.

That assumption breaks for streamed images. The plain-file reader writes every piece after the first into a window at image + min(kPlainReadPiece, size), so later pieces overwrite each other and the full image is never in memory. The 7z source streams even-length members when not verifying, and the read-ahead path probably behaves the same way. Re-checksumming the buffer then gives a checksum of the wrong bytes. A 3 MiB byte-swapped or word-swapped image checked against a single-order list is never matched, while a 64 KiB one is.

Keeping every image whole just for this fallback would defeat the point of streaming. Instead I want the second order taken while the bytes pass. I'll add ChecksumsBothOrders(ctx), which is true for a scan run or when the catalogue HasSingleOrderRows, and use it wherever a checksummer is built. That covers the non-streamed ChecksumImage call in IdentifyImage, the plain-file ReadWhileChecksumming, the 7z source, and the ReadAhead constructor in the collection pass, which needs identify.h included. The ReadAhead comment should then point at this rule rather than saying "a scan run". The extra cost is a second CRC only when the run actually needs it.

FindImageRow then becomes simple. It takes a bothOrders flag and, when the first lookup fails and both orders exist and the catalogue has single-order rows, it looks up secondCrc. When both orders are taken, the first sum is the big-endian one and the second the byte-swapped one, so no guess from the first byte is needed. IdentifyImage computes bothOrders as ChecksumsBothOrders(ctx) or an odd length, since odd lengths always take both and only even lengths stream. The streamedSums from a checksummer built with the same rule therefore agree with the flag.

Some edge cases stay as they are. A preset CRC still looks up only firstCrc, and verification still applies only when there is no preset. If the catalogue has no single-order rows and the run is not a scan, bothOrders is false for even lengths and the fallback is skipped; that is correct because every row then knows both orders. The 0x80 heuristic disappears entirely. I should check that the streamed and unstreamed paths build their checksummer from the same function, so a mismatch cannot leave the flag claiming a second sum that was never computed.

For the test, I'll extend the DAT identification suite with two 3 MiB images: one byte-swapped with a .v64 name and one word-swapped with a .n64 name. Each edition's list gets their rows at the large size, so the source rows grow from 12 to 14. The list run must then report 14 games and 14 entries, say "You have 12 of 14 known", and match the built-in catalogue's output across every edition, format and zipped variant. That pins down that streamed images in a non-native order are found through a single-order list.